Two paths that make line pictures ahead of painting each carry their own copy of the same work. The one run between paints and the one run when a restyle is foreseen both work out how far past the view to reach, walk a block's lines, build each line's cache key and make the missing pictures. The copies already differ in small ways, and any fix to one risks missing the other. I want both paths to share one definition of the picture band and one way of picturing a block's lines, with no change in what either path pictures or in how the between-paints work yields to typing.

Today `foresee` and `prepareLinePictures` each compute the wanted rectangle the same way: `m_visibleRect` widened above and below by `pictureLinesAhead` times `defaultBandHeight()`, with the height floored at 1.0. Each then builds a lazily resolved `runs` function over `InkBlockRuns::runsOf`, loops over the layout's lines, skips those wholly outside the band, asks `linePictureKey` for a key at the block's top-left, and calls `makeLinePicture` when `m_lineCache` has no entry for that key. `prepareLinePictures` does two more things in its loop. It skips the line holding `m_paintedCursor`, because that line changes with the next key. It also checks its `QElapsedTimer` after each picture it makes and, once `pictureSliceMs` has passed, restarts `m_pictureTimer` and returns.

There is no bug to chase. The need is that the same logic lives in two places and has started to drift. `foresee` uses `origin` from `rectOf(block)` after restyling, while the other path uses the `rect` it already holds. `foresee` tests the cache inline, while the other path tests it and then continues.

I split this into two private helpers. One returns the band, so the "a few lines past either edge" rule and its comment sit in one place. The other pictures one block's lines within a given band. It takes a flag for skipping the caret line and an optional clock, and returns false when the clock ran out a slice. The clock check stays after each picture is made, as it is now, so a slice still always makes progress. When the helper returns false, `prepareLinePictures` restarts `m_pictureTimer` and returns, exactly as before. `foresee` passes no clock and does not skip the caret line, which keeps its current behaviour. I considered passing the `runs` function and origin in from the callers, but building them inside the helper is simpler, and both callers build them the same way anyway. The wider "readied" rectangle for elements stays in `prepareLinePictures`, because only that path uses it. So do the guards on `data->lines.size()` against `lineCount()` and on empty preedit text: they decide whether a block is pictured at all, not how its lines are pictured.

The helper looks up `InkBlockRuns::data(block)` and `block.layout()` again, so it relies on the caller having already checked that both are valid. It also reads the origin from `rectOf(block)` at the time of the call. For `foresee`, that call has to come after `restyleBlock` with the foreseen style in place and before the old style is restored, so the keys match the foreseen layout. I need to check that the data `foresee` already holds is the same object the lookup returns. Moving the caret-line test ahead of the cache lookup changes nothing, since it was already first.

The header needs the two declarations and the `QElapsedTimer` include, because the helper's signature now names that type.

Tests should pin down that between-paints picturing still leaves the caret's line unpictured, still stops and reschedules once a slice is spent, and picks up where it stopped on the next run. They should also check that foreseeing a restyle still pictures every in-band line, including the caret's line, under the keys that painting with the restored style later finds. Lines just outside the band, above and below, should stay unpictured on both paths.